The Wi-Fi network list shows each access point as its own row, so one SSID served by several access points appears many times. The list should offer each network name once, represented by its strongest signal. Hidden networks should stay out of that grouping.

Today the class keeps m_scanedResults as the display list, with one record per BSSID. mergeRecords, countMisses and removeAged maintain it, but nothing groups records by SSID. Anything that needs "one entry per name" would have to rescan the whole list on every query. I want a per-name view that holds the strongest record for each SSID in order of first appearance. It should also map every record to its name's entry, with -1 for hidden records that have no SSID, and count how many records carry a name. Ranking by strength probably belongs in a static helper, strongestFirst, that orders a list best-first.

I am caching the result in a mutable NameGroups that also stores the list it was built from. A const accessor can then compare against the current display list and rebuild only when that list changes. This avoids tying invalidation into every mutating path. The edge cases are ties in strength, records whose name is empty, and a list that empties out. Tests should pin down that first appearance decides the order, that the strongest record wins, that hidden records map to -1, and that the cache refreshes after a merge or an aging pass.